The verdict now reads back what the window shows after the swap and compares it against the frame as drawn. A driver can smooth a frame's edges while presenting it, and nothing in the tests can simulate that. The fault-injection shim needs a fault mode that smooths the frame at presentation, so the verdict can be tested for naming the presentation as a contradiction.

The shim already overrides glfwGetFramebufferSize and glfwWindowShouldClose, switching on fault_is names such as "nopixels", "closed" and "objects". It forwards each call that no fault answers to the real GLFW function, which it looks up with next. glfwSwapBuffers is not intercepted, so whatever was drawn goes to the window untouched. That means the new path that reads and judges the presented picture cannot be driven into a mismatch. I will intercept glfwSwapBuffers. Under a new "present" fault, it gets the framebuffer size and smooths the back buffer before calling the real swap. The smoothing lives in a shared helper, jaggo_shim::smooth_back_buffer in present_smoothing.h, which takes a GL loader callback. I resolve that loader through glfwGetProcAddress from the next library rather than using the app's own loader, because the shim has no loader state of its own.

The size comes from our own glfwGetFramebufferSize. That way it goes through the same override, so "nopixels" combined with "present" gives a zero size, and the helper probably needs to handle that. The file's header comment must document the new mode. A test should confirm that with "present" set, the verdict names the presentation as the contradiction, and that without it nothing changes.